Several dialogs each build their OK/Cancel button row by hand with the same six lines: a default wxID_OK button with its own label and a wxID_CANCEL button. The code should be shared so that every dialog gets the same platform-ordered row without repeating the construction.

In ChecksumIODialog::CreateControls, I create a wxStdDialogButtonSizer, add a wxID_OK button labelled "OK" and make it the default, add a wxID_CANCEL button labelled "Cancel", call Realize, and then put the sizer into the vertical layout. ChecksumNameDialog and ConvertDirDialog repeat the same sequence. ConvertDirDialog uses only different labels, "Convert" and "Close". Since all of them derive from qolDialogBase, I'd put the row in a protected helper there that takes the two labels and returns the realized sizer. I'd keep the labels as parameters rather than hard-coding OK/Cancel, because of the convert dialog.

I'd keep CreateButtonSizer out of this because it picks its own labels. The base class then needs wx/button.h and wx/sizer.h. Each caller still adds the returned sizer with its own flags, so the layout stays the same. A test should confirm that wxID_OK is still the default button, that the labels still appear, and that Enter and Escape still close the dialog.